The CP932 codec tests have grown redundant. Exhaustive checks already compare every one- and two-byte sequence with glibc's iconv and every code point with the encoder, yet separate tests repeat the same facts: fixed counts of private-code-point sequences, short samples of ordinary kana and kanji, and single code points that cannot be encoded. The text and invalid-byte samples are split across two tests that do the same work. I want a leaner suite with the same coverage, where each remaining hand-written case is there because the exhaustive checks cannot cover it, and where the comments are short.

Today the file has two exhaustive tests. AgreesWithIconv runs iconv's CP932 decoder and encoder over every sequence and expects ours to give the same character for anything that round-trips there, and private code points for everything else. EncodedLengthAgreesWithEncode walks every code point from 0 to 0x10FFFF. It checks EncodedLength against Encode, expects EncodeLossy to give "?" for characters Shift_JIS cannot hold, and counts the held ones against 11596 - 1736. Around these sit hand-written tests that mostly restate what the sweeps already pin down.

CountsOfSequencesThatBecomePrivateCodePoints is the clearest case. It counts 11,596 sequences, 65 bad singles, 1,736 invalid pairs and 398 duplicates. Each individual sequence is already classified against iconv, and the held total already ties the 11,596 and 1,736 figures to the encoder. I am removing the counts test rather than folding its numbers into the iconv test. The iconv comparison is the real specification, and hard-coded tallies only add numbers that must be kept in sync with it. The held-count check stays, with a one-line comment saying that every sequence except the invalid pairs is one character.

JapaneseTextDecodesToItsCharacters and InvalidBytesAndDuplicateCodesSurviveByteForByte share the Sample struct and differ only in their data. I am merging them into one test, SamplesDecodeToTheirCharactersAndEncodeBack. The first test's loop goes, and the merged test relies on the loop the second test already has. I still need to confirm that loop checks both decoding and encoding back, which the new name promises. Inside the merged list I drop the samples that say nothing beyond single sequences: あいん, 漢字, the full-width letters and digits, and the NEC row 13 and IBM characters. The samples I keep are the ones whose point is context within a string or a specific mapping. These are the 0x5C trail byte next to a real backslash, the half-width katakana, the five characters CP932 maps differently from JIS, the user-defined area, and the mixed ASCII and Japanese line. Also kept are lone and broken lead bytes, where decoding resumes at the next byte, a lead byte before CR LF, and duplicate codes next to the characters they alias. A comment at the top says that single sequences are covered by the iconv test.

The unencodable cases get the same treatment. Single code points such as é, U+2016, U+E758, U+10FFFF and private points that decoding never produces are already covered by the every-code-point sweep. I keep one single-character example, ¥, because the reason iconv's 0x5C would be wrong deserves a comment. I also keep the multi-character cases where position and neighbours matter. These are lone surrogates before or after other characters, a private point after a real character, and a private lone lead byte that the next character would complete into a pair. The sweep cannot catch that last one. The reported index and the lossy bytes are what those cases should pin down.

The random round-trip test stays as it is apart from a shorter comment on why its bytes are drawn from the lead and trail ranges. The other long comments get trimmed the same way, keeping only what a reader needs.

The other test files changing alongside, for command tables and the QuickFileOpen dialogs, get the same consolidation. Nothing in the codec itself changes, so the suite should pass unchanged in behaviour. The only risk is dropping a case the sweeps do not reach.